Ending the program any way other than the menu's Quit (the session ending, a shutdown, the toolkit's own quit request) skips the normal quit path, so the window arrangement may not be saved. Also, documents named on the command line open only after the update check, which can wait a long time for its server. Every quit should keep the arrangement, and start-up documents should open promptly, right after the last run's arrangement is restored.

Today `App::run` captures the command-line documents in the start-up lambda. It opens them only after `Event_Open` returns `Running`, which happens after step 13, the update check. A slow server therefore delays them. If the check leads to a download, they never open, because that path simply calls `QCoreApplication::exit(0)`. A quit that Qt raises itself reaches `QApplication` directly and ends only in the `aboutToQuit` hook, `Event_Close`. It does not go through `Module1::QuitApplication`, which is probably what keeps the arrangement.

I am adding a static `StartupDocuments` list on `App`. `Event_Open` drains it with `std::exchange` just after `LastSettings` loads, so the documents override the arrangement and are opened only once. I prefer this to changing `Event_Open`'s signature. I am also overriding `event()` so that `QEvent::Quit` first calls `QuitApplication`. I still need to check whether `QuitApplication` itself posts a quit, because then this path re-enters `event()` and must be harmless the second time. The download exit should call `QuitApplication` too. A test should quit with the main window hidden and confirm that `LastSettings` is written and starts with "1\t".